Opening a document unpacks its archive into a scratch folder without checking how much it will write. A small document that packs a huge member, one whose contents exceed any sensible size, or one that would need more room than the disk has left is unpacked anyway, until the disk fills or the run fails partway. Such documents should be refused with a clear message that names the size involved, before anything is written, and without echoing the password. Ordinary documents, including ones whose small members pack well, must still open.

Today the extractor runs the archiver's technical listing and reads only Path, the folder flag and Attributes for each member. That is enough to refuse links, folders and paths outside the root, but it ignores size. The listing already reports Size, Packed Size and Block, so the archiver knows the unpacked total before anything is written. We just never ask.

I want the listing parser to keep those three numbers per member, reading anything missing or malformed as zero. The extractor should then check them against a set of limits before it starts the real extraction. There are three checks. The first is the unpacked-to-packed ratio, with an allowance in bytes so that small members that pack well still pass. The second is a hard ceiling on the total. The third is the free space on the target disk minus a reserve. A solid archive gives Packed Size only on the first member of a block, so the ratio has to be judged per block rather than per member. That is probably why I group by Block and remember the block's largest member, so I can name it in the message. Free space comes from QStorageInfo on the nearest existing ancestor of the output folder, because that folder does not exist yet. If free space cannot be found, that check should be skipped, not failed.

Waiting until extraction and then watching the folder grow would be worse. It still writes data, it races the archiver, and it cleans up after the fact. The listing is cheap and exact, so refusing up front is both simpler and stricter. The limits belong in a struct with sensible defaults that callers can override. The document model can then give simple documents a tighter ceiling, since they only hold the two list files.

Messages should name sizes in a fixed, locale-independent form, such as "8.0 MB" or "195.3 kB". They must not contain the password, like every other refusal here.

The test needs three cases that each fail on a different limit, with the limits lowered to keep the fixtures small. For the ratio case, 8 MiB of zeros packed at -mx=1 must stay under 64 KiB, and the message must name "zeros.bin" and its unpacked size. For the other two, I use pseudo-random noise that does not compress, stored through create7z. It should hit a 200000-byte ceiling, and separately an absurd reserve of 2^60 bytes for the free-space case. For each case I check that the result is not ok, that the error carries the expected text, that no password appears, and that the output folder was never created. Finally, both archives must open under the default limits, which shows the defaults do not refuse legitimate documents.